Several UI tests each build the whole program the same way: a scripted toolkit, a fake system info, an app context on the database file, and the main window. Each keeps its own copy of the same helper struct, and this kinship test spells out the construction by hand. There should be one shared way to start the program as main() does, so the tests cannot drift apart.

Right now the kinship test constructs ScriptedToolkit, FakeSystemInfo, AppContext on database.path() and MainWindow itself. To do that it includes ScriptedToolkit.h, app/MainWindow.h, ui/AppContext.h and QAction. The chart, about and start tests each define a private Program or Copy struct that does the same job. In the start test that struct uses HostSystemInfo, not the fake. Once I move one Program into the FakeSystemInfo.h header, the kinship test can build a Program, take references to program.toolkit and program.window, and leave the rest of its body as it is. That means toolkit.onNextModal and main.findChild keep working unchanged.

The member order in Program matters. The toolkit and platform have to be constructed before the context and the window that take them by reference. The header now brings in those includes itself, so each test drops its own. The other tests have to change with this one: they lose their local structs, and the file helpers they used now come from somewhere else, which probably needs a look. The kinship menu test should still open "parentela" and draw the path just as it does today.